Setting a large bitmap as the X11 wallpaper is slow and uses far more memory than it should. Today the whole picture is decoded and held, a full screen-sized copy is composed from it, and every pixel is then pushed through the socket to the server. On a multi-monitor screen each monitor also gets its own scaled copy. Setting the wallpaper should be quicker and lighter, above all for big pictures and the usual one-monitor desktop. The result must look the same as now, and it must still work on servers that lack shared memory.

Today `X11Wallpaper::Set` reads the bitmap shrunk to the largest screen, converts it to RGB32 and opens a keeper connection. It then calls `MakeBackground` for each screen. That function builds a full screen-sized QImage through `Compose`, which calls `ScaleToCover` once per monitor and so makes a fresh scaled copy each time. The result goes to the pixmap with `xcb_put_image_checked` in bands sized to the maximum request length, and rows are converted only when the screen's pixel layout differs from 0xRRGGBB little-endian. So at the peak the decoded picture, the composed screen and a per-monitor copy are all in memory at once, and every byte travels over the socket. The shrink target is also too generous. Each monitor is covered on its own, so the picture only needs to cover the widest and tallest monitor, not the whole screen.

My plan is to use MIT-SHM where the screen takes the picture's rows unchanged. I'll lift that layout test into `TakesPictureRows`. The common case is one screen and one monitor filling it. There I want the decoder to write rows straight into shared memory, so the picture is never held whole on our side. I'll give `LoadBitmapImage` a row sink, an interface that receives the decoded rows as they come. It returns a null image when the rows have gone to the sink. The sink uses two bands of shared memory. It sends one band with a shared put and, before filling the other, waits on that band's earlier cookie. That way the server copies one band while the next one decodes. I considered one shared image of the full screen, but that brings back the full-size allocation I'm trying to avoid.

Rows may arrive top-down or bottom-up, because some bitmaps store them bottom-first. The band must therefore extend in whichever direction the rows are coming, and it is clamped at 0 and at the screen height. `Begin` has to refuse any size other than the screen's. In that case the loader probably falls back to returning a normal image, and the ordinary path handles it. Shared memory must be detached before I set `XCB_CLOSE_DOWN_RETAIN_PERMANENT`, or the segment would be kept along with the pixmaps. That is why I reset the upload first. I'll move the keeper logic into `MakeKeptBackgrounds` so the loader can be given a sink tied to that connection.

For several monitors I'll compose into a shared image when the layout allows it, and otherwise into a plain QImage. If the image had to be converted, it no longer lives in the shared segment. `Holds` decides that case, and the image then falls back to `SendImage`. Inside `Compose` I'll draw the cover rectangle straight onto each monitor with bilinear smoothing whenever the source is less than twice the monitor's size in both directions, which saves the intermediate copy. Larger ratios still go through the averaging `ScaleToCover`. I only need to fill black when the union of the monitors leaves part of the screen uncovered.

The pixmap and GC creation and the final cookie check are shared by both paths, so I'll factor them into `MakeRootPixmap` and `Finish`. The rule stays the same: any failed request frees the pixmap and the set fails. A picture that cannot be scaled must never turn into a black screen reported as set.

The tests need an Xvfb without MIT-SHM so the fallback path stays covered. I'll add a `sharedMemory` flag to `XScreen`, and when it is false `StartXvfb` passes `-extension MIT-SHM`. The tests should check that the root pixmap's pixels are right with and without shared memory, on one monitor and on several. They should cover a bottom-up bitmap, a bitmap larger than the screen, and monitors that leave part of the screen black. They should also confirm that the pixmap survives after the program's connection closes.